When a taught take is kept today, only its cepstral template describes how it sounded, and the spotter judges a lone sound by the cepstra alone. The keyword model's own encoder frames tell one speaker's words apart better than cepstra do, so a kept take should also carry how it sounded to the encoder, and the spotter should use that when judging a sound. The cepstra are still better at telling tone twins and one-sound neighbours apart. A sound should therefore act on its own only where the cepstra do not clearly disagree.

Right now the kept take from the take-hearing path carries a reading, the seconds of speech and a cepstral sound. The spotter's set_taught_phrases collects only those cepstral sounds into taught_sounds_. The encoder exists as a measuring tool in its own header, and EncodedFrames is declared there. Storing encoder frames on a TaughtTake means moving that type into a small header of its own, so the taught-take file can include it without pulling in the whole encoder. The stored line format gains an optional field after the cepstra, and the cepstra field may now be empty.

For each take I keep only the encoder frames over the word. speech_span gives the speech in filterbank steps. encoder_frames_of maps those steps to encoder frames through the subsampling, with one frame of padding on each side for the onset and the fading end. The frames are then scaled to unit length. With no speech, or with an empty frame range, the result is empty. SpotterModel loads the encoder lazily, once, under a mutex. If the file is missing, encoded_sound returns nothing and has_encoder is false. The core should use encoder sounds only if every taught take that has a cepstral sound also has encoder frames, some phrase is taught, and the encoder is there. Otherwise it falls back to the cepstra, so old files with no encoder field behave as they do today. find_untaught_neighbours keeps its toneless readings as plain_readings_ so the hearing step can later ask whether two phrases read alike.

I won't swap one measure for the other. The encoder is better on words, but it blurs tones, so the rule combines the two. A sound acts alone only if the cepstra do not find another phrase clearly nearer. If that other phrase reads nearly alike, as 城包 does with 城堡, any nearness on the cepstra is enough to veto.

The tests should pin down a few things. A kept take has a non-empty sound, and its encoded length at 40 ms per frame is more than 0.5 s but under the take's seconds plus 0.2. Then a table with two taught phrases, the other one listed first. When both measures agree, 城堡 is heard. When only the cepstra favour the other phrase, or only the encoder does, nothing is heard. When the cepstra cannot tell the two apart, 城堡 is heard against 兵营 but not against its near-reading 城包.